When a property is sold mid-month, the owner resolution for that month is ambiguous. The seller's link ends during the month and the buyer's link has no start date, so both count as current and both are responsible. The last tie-break, the lowest person code, decides, so the seller gets the month only when his code happens to be lower. When the buyer's code is lower, that month's receipt goes to the buyer. The seller should own the month of the sale whatever the codes are. The fixture should cover this case so that a regression cannot pass by luck.

The fixture builds property 30 as the sale case. Sérgio is the seller: his link is responsible, written off and dated 15/06/2026. Carlos is the buyer: his link is responsible and open. Sérgio currently has code 103 and Carlos 104. The comment says June's owner is the seller because his code is lower. So the fixture asserts the right outcome for the wrong reason. If the rule were broken or missing, the June receipt would still land on Sérgio, because the lowest-code tie-break happens to agree with him.

The real need comes from the ordering in the owner subquery. Its documented criteria end with "the responsible owner" and then "the lowest person code". Nothing in that ordering prefers the link that is running out over the one that stays open. A link has no start date, so in the sale month both links are current and both are responsible. Only the code is left to decide, which is arbitrary. I am adding a criterion before the code: a link whose end is still to come on `data` sorts before an open one. The seller's link is the one running out, so he becomes the month's owner. The lowest code moves to sixth place as the final tie-break.

On the test side, I could add a second sold property with the codes reversed. Flipping this one is simpler and sharper. I give the buyer the lower code, 103, and the seller 104. Then the only thing that can make Sérgio June's owner is the new criterion. The person names travel with their roles: 103 becomes "Carlos Comprador" and 104 "Sérgio Vendedor". The IMOVELPESSOA rows swap too, so 104 carries BAIXA 1 and DTBAIXA '2026-06-15' and 103 is the open link. The fixture comment is rewritten to say that the seller's link, the one running out, makes him June's owner even though the buyer's code is lower. This keeps the fixture's story, so the expectations still read naturally. Sérgio owns June and Carlos owns July.

Some edge cases matter. The new criterion must only order links, never exclude one, as the surrounding comment insists. A property whose owners are all written off, or none responsible, must still resolve to one owner. Earlier criteria must keep precedence. In the July receipt, Sérgio's link ended on 15/06, so by July it is a former one and the buyer is the only current owner. The new rule should not touch that month, because it only comes into play among links that are still current. Properties 10 and 20 should be unaffected. Property 20's Ana ends on 01/07/2026, the day of her receipt, and is the responsible one against Décio, so responsibility decides there before the new rule is reached.

The tests that read this fixture probably assert owners by name, and those should stay valid with the swap. Any assertion or expected row that uses codes 103 or 104 directly for property 30 needs a look and may have to be swapped to match. I should also check that no other fixture or expectation depends on Sérgio being 103.

The tests should pin three things. The June 2026 receipt of tenant 203 names Sérgio, code 104. The July 2026 receipt names Carlos, code 103. The results for properties 10 and 20 do not change. Running the suite against the old ordering should now fail on the June receipt. That failure is what makes the fixture a real guard.